Start times stored as "YYYYMMDDhhmmss" are turned into readable text in two dialogs, each with its own local formatter: the history chart shows the day, and the comparison run picker shows the minute. Both should use one shared, tested way to format at day, minute or second precision.

Right now CHistoryDlg has a private dayOf that turns the first eight characters into "2026-12-10". The comparison dialog's chooser has runTimeText, which needs twelve characters and adds " 22:30". Each returns the raw string when it is too short. They slice the string the same way, and neither is tested. I am adding one startTimeText(startTime, digits) to the analysis rules, next to kilometreRangeText. It takes 8, 12 or 14 digits, and the 14-digit form also adds seconds. A plain function taking a std::string, with no Qt in it, can live in that layer and gets unit tests. A Qt helper kept in each dialog could not.

Edge cases: if the string is shorter than the requested digits, or digits is below 8, I return the input as it is. That keeps the old too-short behaviour of both helpers. The header comment names 8, 12 and 14, so other values are unsupported. Both dialogs drop their local helper and call startTimeText with 8 and 12, wrapping the result in QString. The chooser also needs to include analysis_rules.h. The tests should pin all three precisions, a 12-character input asked for 14 coming back unchanged, and an empty string.